The header record written by formatHeader comes out misaligned whenever a text field is not exactly as long as its slot. The creator tag, the title, the point names and the two short symbol fields are all fixed-length texts in the record. When a text is shorter than its field, an A item pads it on the left, so the text lands right-justified. When a text is too long, the layout is not held. Every text field should be written at its field width, cut or blank-padded on the right, so the record keeps its fixed layout and reads back correctly.

Today formatHeader hands creatorTag, title, each pointName, SYB and SBL straight to the item list as strings of whatever length they happen to be. The edit list formats them with A descriptors, and an A item wider than its text puts the blanks on the left. So a short title or point name ends up right-justified in its field. That is not how the fixed-length texts of the record hold these values. Anything reading the record back by column would see shifted or space-prefixed text. Overlong values break the layout in their own way.

The simplest fix is to normalise each text item to its field width before it becomes an item. I'll add a small helper, fixedWidth, that takes the first width characters and resizes with trailing blanks. Doing it at the item level keeps the edit list untouched. I could change the edit list instead, but an A descriptor's padding rule belongs to the formatter, and changing it would affect every other record. The widths come from the header's field sizes: 16 for the creator tag, 80 for the title, 20 per point name and 4 each for SYB and SBL. The polarization already goes in as a one-character string, so it is left as is. pointName can no longer go through appendAll and needs its own loop.

Edge cases are an empty string, which should become all blanks, a text exactly at the width, and a longer one, which should be cut on the right. A test should format a header with short, exact and long values in each of these fields. It should then check that each field's column span holds the text left-justified with trailing blanks and that the total record length is unchanged.